The pass runner rebinds every texture and resets every uniform on each pass, then unbinds the textures again. Repeated passes, such as the debris simulation's four stages, therefore make many redundant GL calls. Each pass should change only the state that differs, while still leaving the host's state as the contract requires.

Right now `PassRunner::bind` activates each listed unit, binds its texture and calls `apply()` on every uniform. `unbind` then walks the textures in reverse and binds 0 on each unit, so the first unit listed ends up active. My plan is to record which texture sits on each unit, up to 32 units, along with a bitmask of touched units. A bind is skipped when the texture is already there. I also want a per-program cache of uniform values, using a new `sameAs`, that is cleared in `useProgram` and in `otherCodeRan`. Keeping textures bound across passes is fine, because a program samples only its own units and each pass binds all of them. Some edge cases need handling. Units at or above 32 are always bound and never tracked. A full cache just applies the value. Unused uniforms are skipped. The destructor must now clear every touched unit, walking down to unit 0 so that it stays active.

The debris tests carry the risk here. Once textures stay bound across the four stages, a wrong texture could silently stall the simulation. In the off-then-on test I am reshaping the per-piece loop into a braced body with an early `continue`. It keeps the same rule: pieces at or below 0.05 life are skipped, and every other piece must have strictly less life afterwards. The check is unchanged in meaning and reads more clearly.